Every source file that makes up the main window carries its own copy of a tiny UTF-8 string helper. Most call sites also spell out the same async message box with the "Orlenza" title and an icon. I want one shared place for each, so wording, title or icon changes happen once and the copies cannot drift apart.

In this file, an anonymous-namespace `utf8` wraps `juce::String::fromUTF8`, the same as in the other MainComponent source files. `autostartClicked` calls `juce::AlertWindow::showMessageBoxAsync` directly with `WarningIcon` and "Orlenza" to report that the autostart setting could not be changed. A couple of files already define local `showWarning` helpers, so the duplication is spreading.

My plan is to pull both into headers under look/. `utf8` goes into Utf8.h. Alerts.h gets `showWarning`, and `showNotice` for the info-icon case. Both keep the "Orlenza" title and the right icon. Each file drops its local copy and includes the headers, so the local `showWarning` definitions must go or they would clash with the shared one. The message text and the refresh before the box stay as they are. To test it, I'd check that the autostart failure still gives a warning box with the same Japanese text and title.